The PNG decoder trusts the picture size in a file's header and sizes its buffers from it before any image data has arrived, so a file of a few dozen bytes can demand gigabytes of memory. On 32-bit builds, a wide enough header also makes the row-size arithmetic wrap. Decoding should cost no more than the data really inflates to. Pictures too big for the memory the user allows through `--max-memory` should be refused from the header, with the needed and allowed sizes in the message. Streams that inflate to less or more than the picture should be reported as corrupt.

Today the decoder checks the header against a fixed cap, `kMaxPixels`, of 2^28 pixels and then allocates what the header implies. A 2^26 x 1 RGBA picture at 16 bits passes that kind of test, and the decoder reserves its whole buffer up front. In the worst case that is about 1.9 GB for a 62-byte file. On a 32-bit build the row stride of 2^26 pixels at 64 bits per pixel wraps to 0, so the later arithmetic is wrong as well as large. The only related test today flips the width's top byte and expects a refusal. It says nothing about how much memory is spent on the way to that refusal.

The cause is that the cost is taken from the header rather than from the data. Tightening the pixel cap does not fix that. Any cap low enough to make a tiny file cheap also refuses real large pictures, and a cap high enough for real work still lets a forged header reserve the whole amount. I want two separate guards. The first is a memory limit passed to `DecodePng`, checked from the header with overflow-checked sizes, and it counts the inflated rows together with the RGBA picture. The second is an inflater whose output buffer grows only as bytes actually come out, never past the expected size. A stream that stops short, or has one byte more than the picture, is corrupt.

Several edge cases need care. A width of 0x80000000 is outside what PNG allows and should fail as out of range before any limit is considered. A 0x7FFFFFFF square grey picture must be refused by the limit without any product overflowing. The 2^26 x 1 case is useful because it splits both ways. Under a 1 GiB limit, the value used for a 32-bit build, it is refused with "a picture of 67108864 x 1 pixels needs 1537 MiB". Under 4 GiB it gets past the header, and then it has to fail as corrupt after inflating only the single byte that is there.

To measure memory in the test, I replace the global `operator new` and record the largest single request in an atomic, which the test resets before each decode. The matching deletes free with `std::free`. All three functions are kept out of line, because otherwise the compiler sees `free` applied to memory that came from `operator new` and warns. Each crafted case must then stay under 1 MiB. The crafted files need correct chunk CRCs and a real zlib stream, so the helper calls `crc32`, `compress` and `compressBound` itself. The test target probably needs zlib linked directly, and that still needs a look in the build.

The limit should be checked exactly at its boundary. A 300 x 200 RGB picture has 180,200 bytes of filtered rows and 960,000 bytes of RGBA, which is 1,140,200 in total. It must decode at that limit, giving width times height times 4 elements, and be refused one byte below it with "needs 2 MiB, more than the memory limit of 2 MiB". Appending one extra byte to the rows must fail with "does not inflate to the picture's size", which shows the inflater really looks past the end of the picture.

Outside the codec, the command line gains `--max-memory`. Its default is 4G, or 1G on 32-bit builds, and the usage text says that exceeding it gives exit code 4. Reading a file also stops at the limit. The other callers of `DecodePng` need checking so they pass the limit through.